Host code that walks the component table gets a list of names and then looks each component up again by name. That breaks when the components' own code runs in between. The clearest case is kernel shutdown, where each Die and destruction runs component code that may rename or destroy other components. A name taken earlier can then miss its component or find a different one. The table needs a stable handle for each component it creates. The handle has to survive renames, must never be reused, and must find nothing once its component is gone, even if a new component later sits at the same address.

Today the table is a vector of name and pointer pairs. Add returns nothing, and Find works only by name. Names() hands out a snapshot of names, and the kernel destructor loops over that snapshot, calling Find(name) to tell running components to die and then DestroyComponent by name in reverse. A rename during those calls sends the later lookup to the wrong entry or to none. A pointer is no better as a handle: once a component is destroyed and another is allocated at the same address, Has or IdOf on an old pointer would wrongly succeed. So I want an identity that is separate from both the name and the address.

I'll replace the pair with an Entry struct holding the name, the component pointer and a 64-bit Id. Add hands out ++m_lastId under the lock, starting after NoId = 0, so 0 always means "not a component". Nothing resets the counter, so an id is never reused. I'll add Find(Id), IdOf, Ids() in insertion order (the destructor still destroys in reverse creation order), and NameOf for reporting. Remove and Rename keep their current behaviour, with the field names changed. I'll also add an Any template that runs a predicate on each component while holding the table lock, so the caller can inspect components without one being removed midway. The callback must not call back into the table, because std::mutex is not re-entrant.

On the kernel side, the destructor switches to Ids(). It re-finds each id under a GraphChange guard before calling Die, and DestroyComponent gets an overload that takes an id, which still needs a look. Tests should check that ids are strictly increasing and never zero, and that an id still finds its component after Rename and NameOf returns the new name. After Remove, the old id should find nothing even if a new component is added at the same address, and that new component should get a fresh id. Ids() should keep creation order.